The section names on the cabinet view (A, B, C) mark which section is chosen: red for the chosen one, white for the rest. Choosing black dimension labels, by hand or when the look is put back after a print, turns the unchosen names black as if they were dimension labels, so the marking is lost. Section names should keep red and white whatever the label colour, and turn black only when asked to for a light screen. Separately, while the shop drawing is on and the openings-only view stays down, the drawer-open control must stay disabled, because the drawers it would open are hidden.

Today `SetLabelColour` and `RestoreViewLookAfterCapture` both load White.jpg or Black.jpg into `WDText`, store `view.WhiteLabels`, and then call `RecolourSectionLabels`. That helper gives every section name not already carrying the red texture either the `WhiteSection` material or, when labels are black, `WDText`'s material. So the section names are tied to the dimension label colour. That tie is the cause: pick black labels and the unchosen names go black, and after a print with black labels they end up black again. The names carry their own meaning, the chosen section, so they should not follow the dimension labels at all.

I cut the tie completely rather than patching the black case. `RecolourSectionLabels` becomes a public `SetSectionNameColour(view, white)`. It stores `SectionNamesWhite` and paints the unchosen names from `WhiteSection` or from `BlackPlanFill`, which stays readable on a light screen. `SetLabelColour` and `RestoreViewLookAfterCapture` no longer touch the names or store `WhiteLabels`. The function returns early if `SectTextA` does not exist yet. It still leaves a name alone if it already carries the red image. `HighlightSelectedSection` probably has to read `SectionNamesWhite` when it repaints the names it un-chooses, and I still need to check that. Any other reader of `WhiteLabels` also needs a look. The test file probably needs `view3d/MaterialTemplates.h` for the new declaration or the materials it uses.

In `ApplyShopDrawing`, `DrawerOpenEnabled` is set to `!on` together with the other view toggles. But the openings-only view outlasts the shop drawing, and drawers hidden by it should not be offered for opening. So that flag becomes `!on && !k.OpeningsDown`, while `InsideEnabled`, `FaceFrameEnabled` and `OpeningsEnabled` stay `!on`.

The tests should check that, in the existing shop-drawing case, where openings-only stays on, `DrawerOpenEnabled` is false. A new case should choose section 1, then set black labels, and confirm `HTText` shows Black.jpg while name 1 is red and names 2 and 3 are white. It should then choose section 2 and restore the look after a capture with black labels, and check that the marks follow the new choice. Next it should switch the names to black, set white labels, choose section 3, and check that the unchosen names stay black. The test should first assert that the red and white images really differ, and that the black and white ones differ before it uses black, or the comparisons would prove nothing.